When a firmware upload to a device fails, the message box only says "Updating firmware was failed". The operator cannot tell whether the device stayed silent, refused the end message, or sent a reply that was cut short. That makes it hard to decide what to do next.

There is a second problem. On a shared network, replies from a neighbouring device, or a late copy of a reply from an earlier upload, can be taken as answers to ours.

The box should name the reason for the failure. Only the target's own replies, received after the message they answer was sent, should count.

Today `UploadFirmware` returns a bool. It comes from `firmware_runner_->Run`, which reduces the driver's final report to `report.state == FirmwareUpload::kSucceeded`. By the time `FlatButton7Click` builds the message, everything the driver knew about the failure is lost. I will pass the whole `transport::FirmwareDriver::Report` up through `Run` and `UploadFirmware`. The click handler then checks the state itself. On failure it appends a localized "Reason: %1." line, built from `transport::FailureReason(report)`. If the reason string is empty I leave the line out, so the box is never left with a dangling "Reason: ." line.

A reason alone would not help if stray replies can still count as successes. In `UDPServerUDPRead`, every firmware reply goes straight to `PostReply` with only its bytes. The driver has no arrival time to compare against the moment the matching message went out. I will also pass `datagram.arrived`, the system's timestamp, which is optional. The runner will hand both to the driver, and the driver decides whether a reply belongs to our target and came after the send. Doing that filtering in the form would duplicate the driver's knowledge of which message is outstanding, so I will leave it there. When no timestamp is available, the driver probably has to fall back to accepting the reply.

The header declaration and its comment need updating, and so do the runner's `Run` and `PostReply` signatures. The fake network needs an optional `arrived` parameter on `Deliver` so tests can stamp datagrams. Tests should pin the exact texts: "no reply to chunk 0 within 200 ms." for a silent device, "the device refused the end message.", and "the reply to chunk 0 ends before its status.". A neighbour echoing our sequence numbers with status 0 under its own MAC should fail with "no reply to chunk 0 within 200 ms.". A stale reply stamped before our end message went out must not be accepted.